The demo station never returns more songs in one playlist reply than the channel holds, however large playlistSize is. Testing long queues needs bigger replies, so there should be an opt-in way to have a reply wrap round the channel's songs again. The current capped behaviour stays the default.

Right now People builds the reply with a count equal to the smaller of the pool size and playlistSize, with playlistSize raised to at least 1. It then picks songs from the rotation index modulo the pool size and moves that index on. The indexing already wraps, so the only thing stopping a longer reply is the min with pool.size(). I could simply drop the cap, but existing setups may depend on replies never holding the same song twice. So I am adding a repeatPool option to DemoStationOptions, false by default, and applying the min only when it is off. The comment on playlistSize should say that the cap now depends on repeatPool. Nothing else needs to change, because the rotation advance already works modulo the pool size.

The test should use channel 1 with playlistSize set to 3·pool+1 and make one request with the option off and one with it on. With the option off it should get exactly pool songs. With it on it should get 3·pool+1 songs, and the song at position k should have the same sid as the one at k mod pool. That shows the reply really goes round the channel in order.